Stepping the envelope costs an out-of-line call per voice group on every step, even when nothing is moving. Most groups are usually settled: held voices resting on their sustain level with the gate fully open, or idle voices with a closed gate. For these the full update just stores back what it loaded. I want the common settled case to cost almost nothing at the call site, with each step's results staying exactly as they are now, since this runs in the per-sample voice loop and the wasted work adds up across groups.

Right now the envelope's Step runs the whole update for all four lanes every time. It loads state, level and gate, builds the attack, decay and release candidates, picks the next state, and stores everything back. For a group in the decay state whose level is already on sustain, the decay step gives the same level. Once the gate has fully risen, the fast-attack rise gives the same gate. An idle lane with a zero gate is likewise stored back unchanged. So the call does nothing for those lanes, and it is out of line.

I'll move Step inline into the header as a cheap guard. It loads the three lane arrays and marks a lane settled if it is in decay with Decay(level) == level and Rise(gate) == gate, or if it is idle with gate == 0. If every lane is settled, it returns empty events. Otherwise it calls the full update, which I'm renaming Advance and making private. To make the guard match Advance bit for bit, I'll take the decay and rise expressions out of Advance into inline helpers, Decay and Rise, and have both paths call them. Copying the formulas into the guard would let them drift apart. Decay has to keep its -96 dB floor snap to zero and its clamp up to sustain. Because of that, a sustain of zero reaches a fixed point through the floor, not by slow convergence. kDecayFloor and Lanes move into the class as private members, and the lane-vector include moves into the header.

The equality test is exact float comparison, so the guard only skips a group when the step truly wouldn't change anything. I still need to check that Advance returns no events for these lanes in that case, so that an empty return is right. Tests should run settled and unsettled groups through Step, and a lone idle lane with a nonzero gate too. They should compare the stored lanes and events against the full update, including a sustain of zero.